When a stroke is painted with a gradient that spans the whole area and is clipped to the stroke, drawing through own coverage takes the slow per-pixel path on rows where it needn't. Fully covered rows should be composited directly from the clip's coverage.

In drawThroughOwnCoverage, each row of the band has the shape's own coverage `k` and, optionally, another coverage `o`. When `o` is absent or fully covers the row (allFull over area.width()), the code composites the row in one sourceOverRow call using `k`. This is the case of a clip around the shape. The reverse case also occurs: the shape is a gradient over the whole area, clipped to a stroke. Then `k` is full and `o` carries the real shape. Today that row falls through to the chunked per-pixel loop even though the result is just `o`.

I'll add a second check. If `k` is all full across the row, call sourceOverRow with `o` as the coverage and continue. The existing branch stays first, so a row where both are full still uses `k`. A test should draw a gradient stroke through a clip and check the pixels match the general path. It should also cover a row where one coverage is partial and the other full.